The line-against-arc trimming code declares its own sector type and uses cutter names that collide with the sector geometry elsewhere in the Geometrie namespace. The two cannot be used together in one build without clashing definitions. Trimming a line with an arc should build against the shared sector description and keep behaving exactly as before.

Today the trimming header declares its own Geometrie::Secteur, with a Point centre, rayon, debut and balayage. It also names its result Coupe_Ligne, and the implementation has a local class Coupe and a struct Troncon. The sector header, probably Coupe_Secteur.h, already describes a sector with flat fields cx, cy, r, debut and balayage. So including both gives two Secteur definitions. The generic names Coupe_Ligne, Coupe and Troncon probably also clash with that module. I will drop the local struct and include the shared header rather than keep two sector shapes side by side. I will also rename the arc-specific types so that each name says what it belongs to.

Dedans now reads s.cx, s.cy and s.r. In WDessin::CutLinesWithArc, the sector is built from the x and y of the first stored point as separate values. The rest of the sector comes from LPoints[1].x, LPoints[1].y and LPoints[2].x, in the same order as before, and the result variable takes the new type name. The tests change their sector initialisers to the flat form. They should still pass unchanged on every worked case, including crossings at the centre and segments that only touch the sector.